Background options in the Qt port can say whether a background form is visible and whether it is inherited from the parent, but there is no way to give a control an actual background form, and nothing draws one. A control that should show another widget's look under its picture and glass just gets the solid colour or the parent's look. Users of the background widget need to set the class of the form to use, ask whether a form is in effect, and reach the form that was made. The form should be rendered at the control's client size, beneath the picture and glass.

Today the options class carries `BkgrndFormVisible` and `ParentBkgrndForm` only as plain public booleans, and `Assign` only copies them. `NeedsPainting` looks only at opacity, glass and picture. `PaintBackground` either copies the parent's look or fills with the control colour. `TBackgroundWidget` can set the control, but it cannot create a form or hand one out. The core options code must not depend on Qt, so I am giving it an abstract `TFCBkgrndForm` with two members: `Render` into a `TBitmap32`, and `NewOfSameClass`. `Assign` copies the class, not the live form, which is why it calls `NewOfSameClass`. On the core side, the two flags become accessors, `GetBkgrndForm` follows parents through `BkgrndFormSource`, and `PaintBackground` renders the form into a scratch bitmap of client size before it draws the picture and glass.

In this widget file I need the concrete Qt form. `TWidgetBkgrndForm` takes a factory, `TBkgrndFormClass`, and the owner control. It builds the widget and reparents it to the owner as a frameless tool window with `WA_DontShowOnScreen`, so it can be shown and laid out without ever appearing on screen. It starts at the owner's contents size. When rendering, it resizes the widget to the target size if that differs. It then wraps the target's bits in an ARGB32 `QImage` without copying and calls `QWidget::render` with the window background and children. The widget is held in a `QPointer` because the owner may delete its child first. The destructor then deletes whatever is still alive, and a null `QPointer` makes that delete harmless. Copying the form is disabled.

`SetBkgrndFormClass` clears the old form before building the new one. That way two hidden forms never exist at once, and an empty class simply removes the form. `BkgrndForm` returns null while the form is inherited, because the form then belongs to a parent control and is not this widget's own. `HasBkgrndForm` calls `NeedsPainting` first so that the cached `HasBkgrndForm` flag is fresh.

Edge cases: a factory that returns null leaves the form empty and `Render` does nothing. An empty target bitmap is skipped. The owner may be null. Tests should cover these points. A visible form replaces both the solid fill and the parent's look. A hidden form falls back to the old behaviour. Solid glass still wins. The form is rendered once at the full bitmap size and the picture is drawn over it. Pixels outside the paint rectangle are untouched. A child that inherits sees the parent's form and gets change notices when the parent's form changes. I should still check the callers that set the old public booleans.